Every builder call on a Query returns a new Query, and each one copies the whole list of queued operations, including their patterns. It also copies every bound value, which is a full copy of each node's and edge's record. A long chain of calls therefore gets slower with every step, and copying a query is expensive. Copies of a query should share the operations they have in common and the results of the last run, so that a copy costs about the same no matter how long the query is. Queries also need a way to carry parameter values for $name placeholders in conditions. That is the `params(**values)` method, which returns a new query whose values merge with the earlier ones.

Today a QueryRecord holds a GraphRecord, a std::vector<QueryOperation> and a Bindings map from name to a vector of NodeRecord/EdgeRecord copies. The `build` helper pushes each new operation onto the vector and then copies the whole record into the new Query object, so every builder call costs as much as everything already queued plus the bindings. The GC traversal in this file reflects that layout. It loops over the operations and over every bound record, and it has overloads in Traverser for each pattern variant and for NodeRecord and EdgeRecord.

I'll make the queue an immutable linked list of Python-managed entries. A QueueEntry holds a Ref to the entry before it and one QueryOperation. QueryRecord keeps only `last`, `bindings` (a shared table from the last run) and `params` (a dict, never mutated once set). Copying the record then means copying the GraphRecord and three Refs. I considered a shared_ptr-based vector, but the entries hold Python references and have to take part in GC. A Python object with its own traverse and clear fits that requirement, and copies share a prefix without any copy-on-write logic.

QueueEntry::traverse visits `previous` and then runs Traverser on its operation. QueryRecord::traverse shrinks to graph, last, bindings and params. In Traverser, the eight per-pattern overloads for the match, create and merge variants become one constrained template for anything with a `pattern` member. The record overloads go away because records are no longer held here. The op::Set overload is not a problem for the new template: its properties are reached through a separate non-template overload. Both clear functions move their references into locals before they are released, because a release may run finalizers that look at the object again. QueueEntry::clear then resets the operation to an empty op::Limit so the variant holds nothing.

Elsewhere, `new_query` needs four fields. `build` links a new entry through make_shared instead of push_back. Execution has to walk the list from `last` back to the start and reverse it. Results have to go into the shared table, and that code still needs a look. Tests should check that a copy still sees its own operations after the original is extended differently. They should check that `params` merges with later keys winning and leaves the earlier query unchanged. A cycle through an entry or the params dict should be collected.